The --peer option accepts a seed such as a host name, which is never reachable because peers are dialled by address only. Today the node starts with it and then fails quietly. An invalid seed host should be rejected at startup with a clear error, as a bad port already is.

Right now parse_node_options checks the seed only when seed_peer contains a colon, and then it only validates the text after the colon as a port through set_port. The host part is never looked at. A seed like a name plus a port, or a bare name, passes parsing, and the node can never reach it because peers are dialled by address only. I want the host checked as an IPv4 address too, using the existing set_ipv4 helper with "--peer" as the option name so the error reads the same as the other options' errors.

The check should run whenever seed_peer is non-empty, not only when a colon is present. When there is no colon, find returns npos and substr(0, npos) yields the whole string, so a bare address is still validated. The port is checked only if a colon exists. An empty seed stays allowed. Tests should cover rejecting a host name with and without a port, accepting a bare IPv4 address, accepting address:port, rejecting a bad port, and accepting an empty seed.